Renaming a common variable from the common-variable actions does not handle double-byte names properly. The name limit is meant to count characters, but a Japanese name that fits that limit is not accepted as typed. The test covering renames is also switched off, because its driver thread dies freeing memory during the rename, so none of this is checked. Renaming should accept a full-length double-byte name and show it in the dialog and the event's action row. The rename tests should run again and pass reliably, without crashing the driver thread.

Both rename paths, `DLG_EACT_CREASEGVAL::RenameVariable` and `DLG_EACT_MESSAGE::RenameVariable`, call `ShowDlgInputStr` with `kGValNameChars` as the limit and 0 as the fifth argument. The constant's name says the limit is in characters. The fifth argument probably selects how the input dialog applies that limit, and with 0 it most likely counts bytes. In that case a name of double-byte characters gets cut or rejected at about half its intended length. I still need to read `ShowDlgInputStr` to confirm what the flag does before I depend on it. If it does what I expect, passing 1 in both callers is the smallest fix, and it keeps the two paths consistent. Changing the input dialog's default would affect every other caller, and I do not want that.

The disabled test `RenamingCommonVariables` has a second problem of its own. After the first rename it calls `g_vecGValInfo.resize(1)` from the driving thread while the event window is still open and may be reading that table. A resize frees and reallocates the storage under the window. That fits "dies freeing memory" better than anything in the rename itself. So I am splitting the test. The first test keeps the rename from the common-variable action. The "no variable to rename" case becomes its own test, `RenamingWithoutVariablesOpensNothing`, which shrinks the table before `Run` opens the window. Nothing on the driving thread then mutates shared data that the window might read. The first test also needs to end by cancelling the event window, since it no longer falls through into the second scenario.

The rename case should pin down the character-count behaviour. I will type twelve double-byte characters, 所持金 repeated four times. Then I will check three things: the variable label reads "001 " plus that name after OK, the action row shows the full name inside コモン変数「…」＝ 0, and the global-values file is still not written. Twelve characters has to fit within `kGValNameChars`, so I should confirm the constant allows at least that. If it were exactly twelve, a byte count would clearly fail the test while a character count passes, which would make the test sharper.

The second test clicks rename with a one-entry table, waits briefly, and confirms that no input dialog appears and nothing changes. I will also check afterwards that `g_vecGValInfo.Count()` is still 1, so the window cannot have grown or reset the table. The message-action rename path gets the same flag change, and it probably deserves a similar test later.